Two test files each hand-roll their own way of saving and restoring the process's current folder around code that changes it, such as Open and Make PSN. The duplication invites drift. The tests should share one way to do this, and should be able to switch into a given folder and always restore the previous one.

In this test file a local CurrentFolderGuard class records std::filesystem::current_path() when it is constructed and restores that path in its destructor. It does this because Open changes the current folder. The MakePsnTest fixture does the same job by hand: it switches into dir_.path() in its constructor and restores a saved previous_ in its destructor. These are two copies of one idea. I want a single guard in the shared test support, next to FakeWindow, SacBuilder and TempDir. It needs a default form that only saves and restores, and a form that takes a path and switches into it.

Declaration order matters in MakePsnTest. The guard has to be a member declared after dir_, so it is built once the temp folder exists and destroyed before the folder is removed. Here I drop the local class and pull the shared one in with a using. Existing uses should behave the same, and the tests still need to pass afterwards.